The command-line style of the main window is an untitled bar, so task lists and window switchers show it with no name, and users cannot tell which entry is the shell. It should appear as "Vesk" there. The main window also keeps private copies of the file list, directory and help control numbers, which the utility dialogs define separately, along with its own helper for reading a control's text. Several of these copies exist across the shell, and one of them cuts text short. The control numbers and text reading should come from one shared place, so the copies cannot drift apart.

Today the main window defines kHelp as 400, kFileList as 300 and kDirectory as 240 in its anonymous namespace. The utility dialog header separately defines kHelpButton, kFileList and kFileListDirectory with the same three values, plus kParametersBox at 940. Nothing ties the two sets together. If someone renumbers a control in the dialog resources, one side can silently go stale, and the help button or the directory static would then stop responding in only one of the windows.

I want one home for these numbers, a control_ids.h under command, included by both the utility dialog header and the main window. The main window can't just include the dialog header and keep its own names, because its local kFileList would collide with the shared one. So I drop its three local constants and switch to the shared names. kHelp becomes kHelpButton in PlaceCommandLineBar's move loop and in OnCommand's switch. kDirectory becomes kFileListDirectory in ListFiles, FileListDoubleClicked and AfterPreferences. The new control_ids source also registers the IDC_PARAMETERS, IDC_FILES, IDC_DIRECTORY and IDC_HELP resource symbols from these same constants, so the resources and the code read one definition. I still need to check where DefineControlSymbols gets called before any dialog loads.

Text reading has the same duplication. The main window has TextOf, the utility dialog has Text, and the head dialog has its own TextOf. The head dialog version reads into a fixed 64-byte buffer, so a longer Lines entry would be cut short. I'm putting a single WindowText next to GetWindowText and GetWindowTextLength in the platform window code. It sizes the buffer from the reported length plus one, then trims to what GetWindowText actually copied. Every call site in this file switches to it: FileListDoubleClicked, UtilityChosen, AppendOperator, SubmitCommandLine and CheckCommandLine. I'm keeping it a free function over an HWND rather than a member of UtilityDialog, because the main window is not a utility dialog and the head dialog passes an arbitrary item.

For the title, InitMainWindow gets a SetWindowText(hwnd, "Vesk") in the CommandLine branch, just before PlaceCommandLineBar. Only that style lacks a title bar. The other styles probably take their caption from their dialog resource, so I leave them alone rather than overwrite whatever they show. Setting the text doesn't move the bar, so PlaceCommandLineBar's geometry is unaffected.

Edge cases mostly concern empty text. With an empty command box, WindowText allocates one byte, GetWindowText returns 0, and the string resizes to empty. That matters because SubmitCommandLine returns early on text.empty(), FileListDoubleClicked beeps on it, and UtilityChosen only calls text.back() after checking that the trimmed text is non-empty, which implies text is non-empty too. AppendOperator guards text.back() the same way. The move from the 64-byte reader to the sized one in the head dialog should only widen what it sees. Its digit check and reset to "10" behave the same for short input.

A test should check that WindowText returns the full text well past 64 characters and an empty string for an empty control. It should also check that the command-line style main window reports "Vesk" as its window text. The shared ids need coverage too: the registered IDC_* symbols must equal the constants, the help button in the main window must still reach ShowHelpIndex, and AfterPreferences must still write the current directory into the file list's directory static.